When an input record fails its checks, the failure list gives only an error code and a field label. It does not say what value was checked or what range it had to fall in. Users see that a field is wrong but not why. Each recorded failure should carry the offending value and a short statement of the requirement, such as "in [0, 50] MPa", so the reason for the failure can be reported.

Today `appendFailure` adds the label to `Wrong_inputs` and pushes a `{false, code, label}` entry onto `Failed_checks`. `appendFailures` walks a list of `FieldCheck` rows and calls `appendFailure` for each row that is not valid, keeping the last failed code. The row holds only the validity flag, code and label, so the checked value and the rule it broke are gone by the time anything is recorded. I am adding a `value` and a `requirement` text to `FieldCheck` and passing both through `appendFailure` into the `Failed_checks` entry. That keeps one table row as the only place a check is described. The element type of `Failed_checks` needs matching fields, which I still need to check.

Every brace-initialised `FieldCheck` table in the records has to supply the two new members. If a table omits them, `requirement` would be null, so I should look over those tables. Direct callers of `appendFailure` also need the extra arguments. Conditions remain "valid when", so a NaN value still fails and is stored as NaN. A test should feed an out-of-range field and check that the entry carries the exact value and requirement text.